Choosing the eleventh formula kind, "分解与组成", only prints "下一版本增加分解与合成功能" and produces nothing. It should become a real number split exercise, "数的分与合", that generates a worksheet. It should run on its own settings, so unchecked operations or ranges do not block it.

Today the header's FormulaKind enum ends with Decomposition = 11, and formulaKindEntries() is a hard-coded list of twelve titles ending in "分解与组成". The generate checks refuse Decomposition with a notice, and the special-type generator shows the same notice, so the kind is a placeholder. I want value 11 to be NumberSplit, the first kind drawn through the kind catalog. I keep the numeric value so saved settings and list indices still line up. I'm not adding another special-case branch. The kind list's titles will come from kindCatalog(), and the default sheet title falls back to the catalog kind's title when that kind has a draw function. The header comment on formulaKindEntries should say it is the catalog's titles.

A catalog kind reads its own settings, so checkOperationChosen and checkOperandRange have to let it pass in the Computation class even with no operation checked. isSpecialKind must stop treating 11 as special. Tests should confirm that Letters is still refused, that NumberSplit with no operation is not refused, and that Letters still wins over the operand range. The fixed twelve-entry list test goes away.